The voice-halves test source has drifted from the project's formatting style. The second column of the kShortSegments table no longer lines up under its widest entry, and the standingWrites condition in the piece loop runs past the line-length limit. Please bring the file back in line with the formatter so the format check is clean and later edits carry no whitespace noise. Test behaviour must not change.

Right now the test's kShortSegments initializer pads its entries, but the pads are uneven. The second column sits two spaces short in the first row and one space short in the third row of where the widest entry, the kGlideOutput pair, puts it. The check that gates the standing writes packs three conditions onto one line. It tests standingWrites, piece against kFirstStandingWritePiece, and write against the size of kStandingWrites, and the line is probably longer than the configured limit. None of this affects what the test does. It only makes the formatter complain and turns any future edit nearby into a whitespace diff.

I'll take the formatter's own output, not hand-tune the spacing or wrap the block in format-off markers. That way the next formatter pass leaves the file alone. The same pass also reflows the kHeldQuad table in the tone source, alongside the RenderControl work there. I must keep every value and entry order in the tables as it is and leave the logic of the condition alone. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.